Splitting and joining ";"-separated code lists is written twice. The exclusion-list code in the map-files library has its own loop in RmExclCode, and the palette check-list dialog has its own helpers. There should be one shared implementation so both stay consistent and the library owns the list format.

Right now this file defines SplitCodes and JoinCodes, and its header declares them. SplitCodes walks the list on ";" and drops empty items. JoinCodes puts the codes back together with single ";". CommitIgnList uses them. Meanwhile RmExclCode in the map-files library repeats the same parsing inline, with the same empty-item rule. The exclusion list is a library concept, so the helpers should live beside RmExclCode, declared in MapFiles.h. Having the library depend on a dialog's header would invert the layering.

I'll move both functions into the library unchanged. RmExclCode becomes split, erase every item equal to `code`, then join. The dialog header drops its declarations and includes library/MapFiles.h, so CommitIgnList keeps working untouched. Tests should pin down that ";;" and leading or trailing ";" produce no codes, that every duplicate of the removed code goes, and that the remaining order is kept.